Once the server has a TLS port, clients can still send LOGIN and LOGINNEW, with their passwords, over the plain port. With tracing on, those passwords also end up in the trace. Operators want an option, `--require-tls-login`, that refuses these commands on unencrypted connections with a clear login error. The refused lines must never be traced.

Today HandleLine counts the line and then hands it straight to FTrace.TraceIncoming before SplitCommand and DispatchCommand. Any refusal made inside the login handlers would therefore come too late, because the password would already be in the trace. So the check has to sit in HandleLine after FCounters.LineRead() and before the trace call. When it fires, I send Err::LoginNeedsTls and return true so the connection keeps reading. The client can still reconnect over TLS, or use other commands on the plain port.

I'm adding FRequireEncryptedLogin with a setter, defaulting to false, and a const IsClearLoginRefused. It returns early when the option is off or when FTransport reports the connection as encrypted, and only then splits the line and compares the word against Cmd::Login and Cmd::LoginNew. The assembly wires the setter from the TLS option. A test should show that a plain-port LOGIN gets the error and leaves no trace line, that a TLS LOGIN still works, that other plain commands are unaffected, and that nothing changes with the option off.